Some source files no longer match the project's formatter style. Several lines run past the column limit: a one-line range-for with its EXPECT_EQ in the Easter tests, a long ADD_FAILURE message, a sort call with a lambda, and similar. Elsewhere, hand alignment has drifted, and some short statements are split when they would fit on one line. Bring these files in line with the formatter's output without changing behaviour, so that running the formatter over the tree changes nothing and later diffs carry only real edits.

In the Easter test, `KnownYears` writes its whole loop on one line: the range-for, an `EXPECT_EQ` comparing `TmDt::GetPascoa(c.year).Value` with `EncodeDate(...).Value`, and a streamed `c.year`. That is past the limit the formatter uses, which is probably 120 columns. The same is true of the `if (++mismatches <= 5) ADD_FAILURE() << ...` line in `AgreesWithAnIndependentAlgorithmOverTheWholeRange`. The `cases` table was laid out by hand, five entries on the first row, with its trailing comments placed by eye. The formatter wants something else. I'll move each over-long body onto its own indented line, let the table's first row settle at four entries, and line up the trailing comments in one column.

I'll take the formatter's output as it comes rather than tune the table by hand. Hand alignment is exactly what drifted here. One side effect is that the "earliest possible date" comment now shares a row with `{2000, 4, 23}`. That makes it read a little less precisely, but the test data itself does not change.

The same pass touches other files. In the date code, `TryEncodeDate` and `CheckDateRange` have their guard-and-return or guard-and-throw joined onto one line. Other test tables get one entry per line, long calls get rewrapped, and stray comments are realigned. The holiday code's `Fixed` signature is joined and its `stable_sort` call wrapped. Every change is whitespace only, so the tests should build and pass with the same cases and messages. The real check is that running the formatter again afterwards gives no changes.